The simulator calls the description of a plugged device (board type, slot, serial, name, revision, DSP type, DAC presence, quartz, calibration coefficients, per-input signals) a "spec". A per-input signal setting is also a "spec". Reading the code, "spec" sounds like a specification of the board family, not the configuration of one simulated unit in one slot. I want this vocabulary to read as a device's profile and a signal's setting everywhere in the simulator. The C API and the behaviour must stay exactly as they are.

Right now the simulator builds each device from a DeviceSpec. PlugDefaults iterates DefaultDeviceSet and passes each entry to Plug. Plug rejects the device with LCOMPSIM_EINVAL if CheckSpec reports problems or if MakeDeviceModel has no model for the board type (only E140 and L791 are modelled). It returns LCOMPSIM_EBUSY if the slot is taken, and otherwise stores the model in slots_ under slotsM_. The parsing code, DefaultSpec, the DeviceModel constructor and the C entry points lcompsim_default_device and lcompsim_plug all use the same "spec" naming. SignalSpec covers per-input signals.

This is purely a rename, and it has to be done consistently in one pass or the build breaks. The header and its source become DeviceProfile. DeviceSpec becomes DeviceProfile and SignalSpec becomes SignalSetting. DefaultSpec becomes DefaultProfile and CheckSpec becomes CheckProfile, and DeviceModel's member spec_ becomes profile_. Locals and parameters get the new names, and the doc comment on MakeDeviceModel is updated to match. I considered keeping a type alias for the old names, but leaving two names for the same thing defeats the point. The public C struct lcompsim_device and its field names stay as they are, so callers are unaffected. Any other code that includes the old header, uses the old names or reads spec_ in the device models still needs checking.

Since nothing should change in behaviour, the existing tests are the check. Plugging a default device should still succeed. A second plug into the same slot should return LCOMPSIM_EBUSY. An invalid profile or an unmodelled board type should give LCOMPSIM_EINVAL. Parsed entries with sigN settings should still reach the model's signals.